When a page finishes without ever flushing, the host sends its whole output as one answer with a length. Along the way the output is copied more than once: the response layer hands the last chunk over as a view, the exchange appends it to its buffer, and the HTTP library then copies that buffer again. Large pages pay for these extra copies on every request. The whole-page path should hand over the page's bytes without copying them, and the answer on the wire must stay exactly the same.

Right now `End(std::string_view last)` appends `last` to `out_`. When the page never flushed, `QueueHead(true)` builds the response with `MHD_create_response_from_buffer(..., MHD_RESPMEM_MUST_COPY)`, which copies `out_` into the library and then clears it. So a page's bytes are copied once into `out_` and once more into the library. The cause is that `SendLastBody` and `End` take a view, and that the library is told to copy. I want ownership to flow all the way through. `ResponseSink::SendLastBody`, `ExchangeSink::SendLastBody` and `HttpExchange::End` take a `std::string` by value and move it along. When `out_` is empty, `End` moves `last` in instead of appending. In `QueueHead`, the whole answer goes into a heap `std::string` that the library keeps through `MHD_create_response_from_buffer_with_free_callback_cls`. A static `FreeBody` deletes it afterwards.

I could also use `MHD_RESPMEM_MUST_FREE`, but that wants malloc'd memory, not a string's buffer. The callback keeps the string's own storage. If response creation fails I must delete the string myself, or it leaks. After a move, `out_` is in an unspecified state, so I still call `clear()` on it. The default `SendLastBody` still forwards to `SendBody`. Tests should show that an unflushed page arrives byte for byte with the right length. They should also cover a page that flushed and then ended, and an empty last chunk.